When the system file is damaged and has lost its job path, start-up falls back to the storage card's default job. If that job cannot be opened, the system file is held unchanged, so every later start tells the same thing again. The user never chose a job here. The system file should instead name whatever job actually opens, so the next start is quiet.

Today SystemFileTable gives szIniFile a CheckedText with two defaults. A missing key takes the storage card path, and a refused value takes the first-run path below programFolder. ReadSystemFile only returns whether the file could be used, so JobSession::LoadAtStartup cannot tell a job path the user once had from one the reader filled in. When OpenCurrentJob fails, it always holds the system file so it keeps naming the job to return to. That is correct for a real choice, but wrong when the path was only the missing-key default. I'll add an optional out-flag, bool* jobPathLacked defaulting to nullptr, and pass it through ReadSystemFile into SystemFileTable and on into CheckedText. CheckedText already knows which default it applied, which I believe is better than re-reading the file or comparing the result against the storage card string. A file that really names that same path would look identical under a string comparison.

Existing callers keep working because of the default argument, and the test wrapper needs the same parameter. In LoadAtStartup, when the flag is set, I skip Hold and write the system file after falling back. I need to check that CheckedText accepts the pointer and sets it only for the missing case, not the refused one. The damaged-file test should pin down that the flag is true exactly when "szIniFile" is absent from the bytes, and false when the key is present but refused.